The text reader's default thread count relies on Linux-only CPU-affinity calls, and its test changes the process's affinity. This ties the reader to one platform. The default should come from the machine's core count by portable means, while an explicit thread request keeps its current behaviour.

Today TextSplit::threadCount honours a positive `threads` value, capped at kMaxThreads. Otherwise it starts from std::thread::hardware_concurrency and narrows that to CPU_COUNT of the mask from sched_getaffinity when the call succeeds and the count is above zero. The result is clamped between 1 and kMaxThreads. The narrowing needs sched.h and cpu_set_t, which are Linux/glibc interfaces. The rest of the project looks like it also targets other platforms, so this code probably does not build everywhere. I drop the affinity step and use only std::thread::hardware_concurrency, which the standard library provides on every platform.

hardware_concurrency may return 0. Clamping with std::max(1, ...) after the cast to int still yields at least one thread. The explicit-request path stays as it is. The test that narrows affinity with sched_setaffinity has to go, along with its sched.h and algorithm includes. The benchmark comment that says 0 means the cores the process may use should now say the machine's cores. A portable test should check that a requested count is kept up to kMaxThreads and that the default falls between 1 and kMaxThreads.